Reading a new listing clears the one already on screen before the read has even started. If the read fails or is abandoned, the previous pages are gone for good. The old listing should stay recoverable until the new one succeeds, and come back with its source information intact.

Right now the command layer can only clear pages through removePages on the main window, and that empties pages_ for good. The window also keeps shownSource_ and shownArchivedCapture_ to say where the on-screen listing came from, for its session. A failed read therefore leaves both nothing on screen and nothing to go back to. I am adding three overrides for the command layer to announce instead: put the pages aside, drop what was set aside, and restore it. The pages side probably already has, or needs, setAside, dropSetAside and restoreSetAside on the page container. That still needs a look, and so does the command layer that will call these in place of removePages.

Restoring only the pages is not enough. While the new listing is read, shownSource_ and shownArchivedCapture_ will probably be overwritten, so a restored listing would claim the wrong origin. So I snapshot both into setAsideSource_ and setAsideArchivedCapture_ when setting aside and copy them back on restore. Dropping the set-aside pages leaves the current shown fields alone. A test should check that restoring after a failed read brings back both the pages and the original source and capture name.